The store-slot operations (size, capacity, load, unload) and the factory-data get/set can only run through a connected Link, since they talk directly to its core link. That makes the protocol hard to exercise against scripted or fuzzed module replies, and other code that reaches a module some other way cannot use it. The protocol logic should work over any packet transport that can send a packet, wait for a matching reply and drain stale ones. The Link methods must keep their current argument checks, error codes and results exactly as they are.

Today every Link slot method, storeSlotSize, storeSlotCapacity, loadStoreSlot, unloadStoreSlot, getFactoryData and setFactoryData, validates its arguments, checks isConnected and badAddress, then takes m_impl->coreLink and runs the protocol through file-local helpers. Those helpers (put, exchange, sizeQuery, sOpenSlot, sCloseSlot, writeChunks, readChunks, drainFactory) all take an aLinkRef and call aLink_PutPacket, aLink_AwaitFirst and aLink_DrainPackets directly. The protocol and the core link are therefore bound together, and the only way to drive it is a real link with a real stream behind it.

I want a small abstract exchange interface with three operations matching the three link calls: put a packet built from module, length and bytes; await the first packet a filter accepts within a timeout, handing ownership to the caller; and drain packets a filter accepts. A thin adapter around aLinkRef implements it for Link. It holds only the handle, so it can be built on the stack for each call. I considered templating the helpers on the transport type, but a virtual interface can be declared in a header and passed across translation units. One more virtual call per packet is nothing next to the wire round trip. Faking a whole aLink just for tests would be much heavier than this seam.

The protocol bodies move into a `slots` namespace as free functions (size, capacity, load, unload, getFactory, setFactory) taking the exchange by reference. Their logic stays as it is: the drains before each size query, open and factory transfer; the stale-handle drain after an open; and reporting the transfer's error ahead of the close's. The Link methods keep every check in its present order, including storeSlotCapacity testing the connection before the null pointer. They then build the adapter and delegate. This means the `slots` functions do no argument validation of their own. Null buffers, a factory slot above kFactorySlotMask and oversized lengths are the caller's job. The new header probably needs to say so plainly, and any other caller will need a look.

While moving the code I'll pull out the end-of-factory-transfer step, which getFactoryData and setFactoryData currently duplicate. It sends cmdFACTORY, kFactoryEnd and the count as high and low bytes, matches the reply on kFactoryEnd masked by kFactorySlotMask, and returns the module's error code from byte 2 when the reply carries kReplyError. The behaviour must stay identical. In particular, getFactory must still write *received only after the end reply succeeds, and setFactory must return the end step's result directly.

PacketOwner still destroys whatever awaitFirst returns, so an exchange implementation must hand back a packet the caller owns and may free with the usual packet destroy. A fake must honour that, or a test will double-free or leak.

Tests should use a scripted fake exchange and pin down several things. The drains happen before the request is put. A missing reply yields aErrTimeout. A failed put is returned unchanged. An error reply surfaces its code. The factory end packet carries the byte count in big-endian order. An open that returns no handle gives aErrMedia. An unload into a short buffer reports aErrOverrun. Existing Link-level tests should pass unchanged, which shows the wrapper checks and results kept their form.